The Hiley pile sheet currently certifies a pile as usable whenever its set is within 1 cm per blow, even if the safe load it showed falls short of the design load. It also never tells the site how many blows would prove the design load. A pile should count as usable only when the set is within 1 cm and its safe load reaches the design load. The sheet should also show the blow count that proves the design load, or a dash when no count can.

Right now blowUsable accepts a completed, unfailed outcome whose result.S is at most 1. It never checks Ra against R. The CLI module sets NotUsable only when the calculation stopped and never sets Usable, and the sheet can certify a pile that carries less than its design load. The calculation itself now works out the compressions at the ultimate load and decides usability, including the Ra ≥ R test and a diagnostic "10" when Ra falls short. So blowUsable should rely on that flag, o.usable, rather than repeat the set test here. That keeps the sheet, the status field and the CLI status all using one rule.

The new Breq value goes into Label26, and the labels list has to include it. When Breq is 0, meaning no blow count proves the load (S* is at most zero, or more than 200 blows would be needed), the label shows kBlowNoCriterion, a dash, instead of a number. Tests should pin down the boundary cases: 77 versus 78 blows at R 25, the 30-blow floor, and the dash cases.